The updater writes "updates.txt" and "updates.txt.sig" into the updates folder before the signature is checked. A list that then fails verification still sits on disk, and both files are read back from the folder instead of being taken straight from the transfer. The list should touch disk only after its signature holds. The list and signature downloads also need their own size and time limits, and a failed list download should be logged.

Today `ReadUpdateList` removes both files from the updates folder and then downloads each one into it. For the signature it temporarily swaps `m_Internet.m_nMaxBytes` to `kMaxSignatureBytes`. It then reads both back with `ReadSmallFile`, capped at the saved max and at `kMaxSignatureBytes`, and verifies. So the bytes are written to the folder before verification, and a refused list stays there. A failed list download just returns false without logging anything.

I will keep both in memory through a `DownloadToMemory` on `CInternet`, which has its own `Sink` for file or memory targets. The list gets a fixed 1 MiB cap, `kMaxListBytes`. Both transfers use a per-call timeout from a new `m_nListTimeoutMs`, defaulting to 120000 ms, which tests can shorten. This is cleaner than toggling `m_nMaxBytes` around calls. `ReadSmallFile` goes away, and the signature is never written at all. Only the list is removed beforehand and passed to `NoteDownload`. After `VerifyListSignature` passes, I create the list fresh with `CreateFileAt`, write it, and close it. On any write or close error I log the path and errno text and remove the partial file. A failed list download now logs the URL and the trimmed `m_strLastError`.

On the staging side, `OldName` no longer exists. `StageEntry` will probably need to return, through a new `old` out-parameter, the name the replaced copy is kept under. Its callers need a look.

Tests should pin down four things. A bad signature leaves no "updates.txt" behind. A list over the cap is refused. A good list appears byte for byte. A write failure leaves no file.